The subscriber decides how to react to I/O failures, such as a publisher hanging up or restarting, by comparing the error's message text with shared message strings. That ties behaviour to wording, so rewording a message silently changes which branch runs. I want failures told apart by a real outcome that the owning module sets. Each message should be defined in one place only, with the shared strings kept just during the transition.

Right now every site that builds one of these errors spells it out itself, as in IoError::fixed(IoKind::InvalidInput, io_text::kOutOfRange) here in create_or_reuse, in the publisher's create and in the subscriber's check_start. The subscriber tells publisher-disconnected apart by comparing text through is_io_error. The remedy is to let the owning module hold the text and a builder. For this file that means a private kOutOfRangeText, an out_of_range_error() builder, and io_text::kOutOfRange still defined from the same string so that anything still reading it keeps working until io_error.h drops it. The waker and subscriber do the same and add an IoOutcome, which is what the subscriber checks instead of text.

The out-of-range error has no outcome, because nothing branches on it, so its kind and message stay exactly as they were. The other callers, check_start and Publisher::create, have to switch to the builder as well. Tests should show that the outcome, not the wording, decides branches, and that the outcome survives wrapping in an Error.